Fighter skills hold a raw back-pointer to the whole game and a pointer to their swap marker. These duplicate what the owning player already reaches, and they must be wired up by hand at start-up. Skills should carry only their own per-kind state, so a player and its parts can be plain values.

Today Skill holds a Game* and a SwapMarker* next to its kind, activate function, shield timer, ammo and dash values. The game pointer has to be set during player start-up, as it was with player.skill->game = &game, and could go stale. The marker already lives on the Player, and the Player is passed to every SkillFunction anyway. So I drop both fields and the Game forward declaration. Skill functions that need the game or the marker can reach them through the Player, which still keeps its game pointer, and through player.marker, which is now held by value. Swapping to a Game& parameter on SkillFunction is another option, but the player route needs no signature change.

The include also moves from app/GameTime.h to world/GameTime.h, since GameClock now lives under world. Every skill body that used skill.game or skill.marker still needs a look so it can be rewritten through the player. So does any place that set these fields, and updateMarker callers now pass the game. A test should check that each of the four kinds, after selectSkill, behaves the same as before. It should check in particular that the Swapper places and parks its owner's marker, and that the dash still uses its clock and speed.